The kill-sweep test for inventory movement saves runs three concepts one after another inside a single test body, in a loop: an entry with its average cost, a transfer that creates a product at the destination, and a return with the supplier's credit note. When one of them fails, the report only shows a scoped trace. The three cannot be run, filtered or timed apart, and a fatal assertion in one case also ends the ones after it. Each concept should be its own named test case, as the neighbouring suites already do for their kill sweeps.

Today `UnaEstacionMuertaEnCadaEscrituraDelGuardadoLoTerminaAlVolver` is a single `TEST_F` on `GuardaMovimientos`. After the shared setup (destination, the transfer-packaging setting, the purchase header for supplier PR1 and the rest), it builds a local `Caso` array with three entries: concept "51", "9" and "20", each with its lines string, the rows an uninterrupted save leaves, and the failure points to sweep. It loops over them with `SCOPED_TRACE(c.concepto)`, runs `prueba::MuereEnCadaEscritura` with the `revisa` lambda, and asserts at least 10 deaths and that every recorded state equals the last. The `ASSERT_FALSE(estados.isEmpty())` inside the loop returns from the whole test. So if the entry case records no states, the transfer and return cases never run. Failures from the three are also mixed under one test name.

My plan is to move the case data into a file-level struct, `GuardadoMuerto`, holding a display name plus the concept, lines, rows and points. A `GuardaMovimientosMuertos` fixture derives from `GuardaMovimientos` and from `WithParamInterface<GuardadoMuerto>`. The test becomes a `TEST_P` that reads `GetParam()` in place of the loop variable, and `INSTANTIATE_TEST_SUITE_P` with the prefix `Conceptos` supplies the three values. The name generator returns `nombre`, so the cases come out as Entrada, Traspaso and Devolucion instead of /0, /1, /2. A `PrintTo` overload also prints the parameter by that name, because otherwise gtest would dump the struct's bytes in failure messages. This mirrors what the other suites are doing in the same pass. The sale-save sweep splits by write steps with a `muertes` floor. The receipt cancel/delete/change sweep uses `orden` as its name. The book change adds a protected helper.

Why parameterize and not just keep the loop and drop the fatal assertion? The loop also shares one test's time budget and output, and it cannot be filtered from the command line. Parameterization gives each concept its own setup and teardown, so nothing one case writes under `C:\` leaks into the next one. That matters here: the loop never reset the company between cases. The receipt suite used a `QTemporaryDir` copy to get that isolation. With separate instances the fixture provides it, so this suite needs no such copy.

The `estados` list and the `revisa` lambda move out of the loop and into the test body unchanged. They still check that there are no messages and nothing is being captured, that the journal `kDiario` is gone, that `TagsDiscrepantes` is empty for the five tables, and that the expected rows are present. The `estado` lambda and the setup above it stay as they are. The concept's lines, rows and points must be copied exactly into the instantiation values. The entry keeps `kRegistroAMedias {1, 2, 4, 7}` and `kAntesDeClaves {3, 5}`. The transfer and return keep only `kEscrito` and `kReservado`. Keeping `EXPECT_GE(muertes, 10)` per case is right, since each case asserted that before.

One detail about names: gtest test names allow only alphanumerics and underscore. So the names have to avoid accents and spaces, which is why I write "Devolucion" without the accent. The `PrintTo` overload must live in the same namespace as the struct for ADL to find it. Both sit at file scope here, so that works.

What the test should pin down stays the same: for each concept, a station killed at every write finishes the save on restart, and leaves the tables exactly as an uninterrupted save does. The difference is that it now shows up as three independently reported cases under the `Conceptos` suite.